The compose window has several gaps. A page file that is picked or handed over is listed even when it does not open or has more than 100 pages, and nothing says why. Page edits land in the user's own file, or in a stored fax's pages. When a document is sent to the fax printer and never comes back, the fax printer stays the system default indefinitely. Numbers cut by the number check vanish silently, and the contact name can belong to a number that was cut. Toolbar commands also have no icons. Each of these should be fixed.

Today `AddAttachment` handles a TIFF by calling `AppendItem`, then `view_->LoadFile` on the chosen path. `AppendItem` only refuses a name clash, so a broken or overlong file is listed before anything is checked. `TakeHandOver` appends every handed-over file but loads only the last one appended. In all these paths the view works directly on the listed path, and `Fill` does the same for a stored fax. So annotations and page edits change the user's original file, or the stored fax's own pages.

I want one entry point for page files, `AddPageFile`, which both the file chooser and the hand-over use. It first refuses a name clash; that check moves out of `AppendItem` into `NamedLikeAListedItem` so both paths share it. Next, `RefusedPageFile` gives the reason a file cannot be used, and the window shows it. Then the file is copied into an `AttachmentCopies` member, with a message if the copy fails, and the copy is loaded. If `LoadFile` returns 0, the editor could not show pages and has already said why. In that case I drop the copy again and do not list the item. Only after all of this is the original path listed and the window marked modified.

Listing the original path but working on the copy needs one translation point, `WorkingPath`. `CollectFax` stores working paths and opening an attachment loads the working path. `Fill` registers each stored page file with `copies_` once `AppendItem` accepts it, so the stored fax keeps its pages. I still need to check what `WorkingPath` returns when a stored file's copy fails, because `Fill` ignores the result of `Add`. I could have had the bar list the copy's path directly. But then the user would see temporary names, and the same-name check would compare against them.

For the printer, `PrintOnFaxPrinter` switches the default printer, and today only `TakeHandOver` puts it back. If the printed document never arrives, the switch is permanent. I'll add a single-shot `printerRestore_` timer that starts only when printing succeeded and `printer_.IsSwitched()`. When it fires, it restores the earlier default. The hand-over path and `closeEvent` stop the timer and restore at once. A document that arrives after the window closes opens a window of its own, so nothing is lost by restoring on close. The delay comes from `ComposeWindowServices`, defaulting to a minute, so tests can shorten it.

Two smaller fixes sit in the same window. `OnNumbersChanged` should report `check.dropped` through `DroppedNumbersText`. `PickRecipients` currently takes the name and company of the last card picked, even when the number check cut that number. Instead I'll normalise the kept To and Cc, split them, and ask the picker for the contact among those numbers. If none survives, the name and company are cleared. Toolbar actions also get `ComposeCommandIcon`, as `CFaxView` does.

Tests should cover these cases:
- A noise file and an empty file are not listed and report "Unknown or wrong format".
- A 101-page file is refused with its long-file message naming the path.
- Editing does not change the user's file or a stored fax's page file.
- With a short restore delay, the earlier default printer comes back when nothing is returned, and closing the window restores it immediately.
- Several handed-over files each get listed.
- A dropped number produces a message and leaves no stale contact name.